The poll benchmark and the sum benchmark each carry their own copy of a loop. It times the T-SQL path and the plain SQLite path in alternating order so that neither always runs on caches the other warmed. I want that logic in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Right now runPoll builds two lambdas, runA for s->execute(tsql) and runB for bench::runSqlite(s->handle(), handWritten). It flips a serverFirst flag each iteration to change which lambda runs first, pushes each measured time into ta or tb, and reports ta.back() as the iteration time. runSum has the same structure with r.server->execute and plain->run, plus a comment explaining the alternation. The duplication is the problem: a fix to one copy could easily be missed in the other.

I'll add a template helper next to timed in the bench namespace. It takes the state, two callables, and the two vectors, and keeps the alternation and the SetIterationTime on a's time. Both callers pass their work as lambdas, and median and the counters stay untouched. The behaviour must match exactly: a runs first on the first iteration, each vector gets one entry per iteration, and the reported time is a's. Templating on State keeps the helper usable with a fake state in a test.